Every real number we format builds its complete exact decimal expansion as a string first, then rounds a copy of it to the digits the edit descriptor keeps. For most doubles that is dozens of digits, and near the ends of the range it is hundreds, only to print a handful. Record writing is a hot path, so this costs time and allocations. Digits should be produced only as far as rounding needs them, and the rounded digits should go straight into the caller's output. Results must not change: exact value, ties to even, carries into a new leading digit.

Today `exact_decimal(value)` returns an `ExactDecimal` with the full digit string and the decimal point position. `round_digits(x, keep)` takes that whole object and returns a new string. When rounding carries past the first digit, the string gains a leading "1", so "999" kept to 2 becomes "100". Both ends allocate, and the expansion is always computed to its last non-zero digit, even when the writer needs only a few digits. The formatter around it does the same: `right_justify` and `asterisks` build strings, and the record is a string of its own. The writing side is moving to put characters straight into a buffer, so the decimal source should fit that.

I want a `DecimalExpansion` object that is built from the double and read one digit at a time. It has `point()`, `is_zero()`, `next_digit()` and `rest_is_zero()`. `round_digits(x, keep, out)` rounds whatever has not been read yet into `keep` characters at `out`, and returns a bool for the carry instead of growing a string. The caller knows its field, so it can put the carry's leading 1 wherever it belongs. I could keep the string interface and add a lazy generator under it, but that leaves the allocation and the extra copy in place. A carry flag plus a fixed output buffer is the shape the new writer code, with its `fill`, `copy` and `lay_out_fixed`, wants to work with.

The tests need to change too. They can no longer build an expansion from an arbitrary digit string, because the only source is a double. I will keep two small helpers in the test file. `expand` reads the expansion to its end, so the known-expansion, extreme-range and random read-back tests still check full digit strings. `rounded` turns the carry back into a leading "1", so the expected strings for the rounding tests stay readable. Each old digit-string case but the one with a negative keep becomes a double whose exact expansion has the property the case was about. The ties 0.125, 0.375, 2.5, 3.5, 999.5 and 998.5 are exact in binary. 0.1251 is really 0.12509999..., which is still above the halfway point, so it still rounds to 13. The 135 and 145 cases have no exact binary form, so 0.625 and 0.875 replace them. I drop the case with a negative keep. A negative count of characters to write makes no sense in the new signature.

For edge cases, zero of either sign must report `is_zero` and `rest_is_zero`, give 0 from `next_digit`, and have point 0. The expansion of zero stays empty. Keeping zero digits must still round by the whole value: 0.5 gives nothing, 0.51 gives 1, 0.4999 gives nothing. Keeping more digits than the expansion has pads with zeros. At the ends of the range, 1e300 kept to 3 gives "100" and denorm_min kept to 2 gives "49". These check that the generator gets both ends of the exponent range right.

The new ability needs its own test: rounding only what follows the digits already read. For 12.5, after reading the first digit, keeping one more must give "2" by ties to even, with no carry and nothing left over. For 1024, after reading "1" and "0", the rest is not zero yet, and keeping one digit gives "2" with no carry.

Outside this file, every caller of `exact_decimal` and the old `round_digits` has to move to the streaming form. That probably means mostly the F and E formatting in the writer, and it still needs a look for any other users. The header's includes and declarations change with it, and the decimal-halves test now checks `point()` on the object directly.